This test file's layout drifts from the project's formatter style. A one-line template function body sits on a single line, and a long reinterpret_cast call is broken awkwardly mid-expression. Reformat it to match what the formatter produces so format checks pass and future diffs stay clean.

The helper Make currently puts its whole body on one line. In RenderTargetScissorAndBackBufferPayloads, the cast to SetRenderTargetsPayload is wrapped after the plus sign, so h[0].payload dangles under the opening parenthesis. The formatter settings probably forbid short function bodies on a single line, and they prefer breaking right after the equals sign so the whole cast expression fits on the continuation line. Both spots look like places where a formatter run was skipped. I'll expand Make into a braced multi-line body and move the cast onto its own indented line.

This is purely a layout change. The behaviour of the tests stays identical, and I won't touch any logic or assertions. No new tests are needed. The real check is that the formatter reports no further differences and the suite still builds and passes. Other files may need the same treatment, so that's worth a look.